When a control gets keyboard focus, nothing around it shows where the focus is. Keyboard users cannot tell which control is active. Every window should draw a ring round the focused control, just outside it, that stands out at least 3:1 from the background and from whatever it covers. Controls must still be named for assistive technology. The help window's checks for sprinkled pixels should still hold even though the ring is drawn around its Return control.

The help-window tests grab a rendering of FrmHelp. They count every pixel that differs from the window background and does not fall under a child control, using childAt. They compare those pixels with the points sprinkler::sprinkle predicts. Forms and the main window are about to own a focus ring, a QFocusFrame drawn round the focused control. Around Return in the help window, that frame paints a coloured band in the window's background area. So sprinkledPixels would report ring pixels as sprinkles, and the expected set in helpWindowSprinklesAndForgets would no longer match. childAt probably does not return the frame for those pixels either, since a QFocusFrame is usually transparent to the mouse, so I cannot rely on it.

My fix is a small helper, focusRing, that collects the geometry of every visible QFocusFrame under the help window into a QRegion. Both sides of the comparison then leave out points inside that region: the grabbed-image scan and the expected set built from sprinkle points. Excluding the same region on both sides keeps them consistent. It also avoids guessing the ring's exact colour or shape, which could change with the palette. The existing check that more than 20 points are expected should still hold, because the ring is thin. A frame's geometry is in its parent's coordinates, so this is right only if the frame is a direct child of the help window. I need to confirm that. The accessibility test that insists every control is named must skip QFocusFrame. A new test should pin down the ring's placement round the focused widget and its 3:1 contrast.